Before a new upload starts, the match thread checks whether an earlier cancelled run is still deleting a file of the same name, and waits for that deletion to finish. This costs a lookup table, serial numbers and an extra wait before every upload. That wait can also hold a new run behind a server that never answers, which is the very stall that cancelling is meant to avoid. Upload names should never repeat, so the guard is not needed. Uploads should start at once, and pending deletions should still be tracked so that idling and quitting wait for them.

Today each call to FTPdelete records a Deletion in gDeleting. The record holds the file name, the QFuture<int> from platform::ftpDelete and a serial taken from gDeletionSerial. A continuation on qApp removes the record by serial and then calls callIdleWaiters. In FTPupload, after tempFileName is set, a loop asks deletionOf(name) for an unfinished deletion of that name and awaits it through waitFor. If the wait fails, the upload returns resultEmpty. All of this exists only so that a cancelled run from the same second cannot delete a file that a new run has just uploaded.

I am working from the premise that upload names do not repeat. If that holds, no pending deletion can ever target a new upload's name, and the loop is dead weight. Worse, it is a place where a fresh run can block on a silent server for as long as the transfer deadlines allow, even though FTPdelete's own comment says a user's cancel must not wait on such a server. The premise has to be true wherever the name is built, and that still needs a look. I will state it in a short comment next to where tempFileName is set.

With names out of the picture, gDeleting only needs the futures themselves. It becomes a vector of QFuture<int>, and the serial counter goes away. The continuation can erase every finished future instead of matching one serial. Each continuation runs after its own future has finished, so its entry is always among those erased, and erasing others that are already done is harmless. deletionOf is removed here, and its declaration in the class header goes with it. Whatever else reads gDeleting, probably the quit path that waits on pending deletions, used to reach the future through a member and must be checked against the new element type.

A test should cancel a run while its deletion hangs, start a new run straight away, and check that the upload begins without waiting. It should also check that gDeleting drains once each deletion completes, that idle waiters are still called, and that quitting still waits for deletions in flight.